Hot keys currently map to their own private action type, one that knows only window moves, app launches and capture modes. Quandrel is about to accept commands from other places too: the tray menu, and other programs through quandrel:// URLs such as window/<action>, capture/<mode>?then=…, app/<id>, settings and pins/close. Each of those would otherwise have to invent its own parallel notion of "what to do". The hot-key centre should speak the same command vocabulary as everyone else. Then a press, a menu click and a URL all end up in one dispatcher, and hot-key behaviour and registration ids stay exactly as they are.

Right now this header defines HotKeyAction, a tagged struct with a Kind enum (window, app, capture) and separate fields for a WindowAction, a desktop id and a CaptureMode. Only the field that matches the kind means anything. Beside it sits a describe() free function. HotKeyBinding pairs a Shortcut with one of these. sharedShortcuts returns them grouped by shortcut. HotKeyCenter keeps them in m_registered keyed by id and in the m_failed set, and hands one to onPress. The whole type exists only for hot keys.

The need comes from the shared Command type. It is a std::variant of WindowCommand, CaptureCommand, AppCommand, OpenSettingsCommand and ClosePinsCommand, and it describes anything Quandrel can do, whoever asks. If hot keys keep their own HotKeyAction, the app needs a translation layer, and the two vocabularies can drift apart, for example when CaptureCommand gains its optional `then`. I could keep HotKeyAction as a thin wrapper that converts on press, but that keeps the duplication and adds nothing. Command already has defaulted comparisons on every alternative, which is what std::set and equality need, so it can take HotKeyAction's place directly. Hot keys never produce the settings or pins commands, but nothing in the centre cares which alternative it holds, so using the full variant costs nothing.

So I drop HotKeyAction and describe(), include Command.h in place of CaptureMode.h and WindowAction.h, and retype the binding's action field, sharedShortcuts, onPress, failed(), registered() and the two members. I keep the field name `action` so the copy in pressed() and other readers change as little as possible. In buildBindings, capture bindings become CaptureCommand with `then` left empty, meaning "use the after-capture choice from the settings". That matches what a capture hot key does today, and hot keys have no way to choose a `then`. The order of window actions, then capture modes, then app bindings is unchanged, so ids are assigned as before. Anything that called describe() for logging will need another way to name a command, probably something in the command module; I need to check the callers. The code that receives onPress also has to switch from the Kind enum to visiting the variant.

Edge cases: two bindings with equal commands still compare equal, so the failed set behaves as before. An app command compares on the desktop id alone, just as the old struct compared all fields with the unused ones at their defaults. Brace-initialising a CaptureCommand inside EXPECT_EQ needs extra parentheses because of the comma.

The tests should pin the same ids as now. Id 1 should be WindowCommand leftHalf, id 22 should be CaptureCommand area with no `then`, and 25 registrations should be made. Presses should reach onPress as Commands. The failed set and sharedShortcuts should hold the expected window and app commands, and the X11 test should see the nextDisplay and capture-area presses come through as Commands.